Rows that count repeated log entries put the count at the end, as in "… (repeated N times)". When a narrow column or the log's length cut elides the end of a row, the count is the part that disappears. The count should lead every such row so it always stays visible.

Today RepeatedText escapes the entry's text and, when it is too long, cuts it by bytes with "..." so that " (repeated once)" or " (repeated N times)" still fits within maxBytes. It then appends that count. The total length is bounded, but anything that truncates the displayed row from the right still hides the count, and the count is the point of the row. I want the text to read "Repeated once: " or "Repeated N times: " followed by the entry. The room calculation and the UTF-8-safe byte cut stay as they are, so besides the count's wording only the order of concatenation changes. I also need to update the header comments that describe the row's shape, and the translatable strings change.

Every test that builds the expected count row needs updating. That covers the storage owner's foreign-folder case, the link case, the event page detail rows, and the flood tests. The flood tests should pin down that a cut row starts with the count plus the head of the text and ends with "...". The SQL cleanup pattern in those tests becomes 'Repeated%'. Prefix counts in refusingRecorderCostsTwoRowsPerRefusal drop to 1, because the count row no longer starts with the entry text.